The point record keeps every field inline. Hot fields that are read on every transform or visit (local position, use count, index) sit next to fields that are rarely touched (normal, texture coordinates, material, shading table). This wastes cache on point-heavy passes. The rarely used fields should move out of the way. The mesh test harness must keep compiling and keep producing identical descriptions afterwards.

L3DPoint is being split so that the hot data stays inline: local, useByte and index. The less frequently used data (normal, u, v, material, shadingTable) moves behind an accessor, Cold(). This test file builds a grid of points with AddPoint, sets normal[1] on each one directly, and then Describe prints u, v, material and shadingTable straight off the point. Those direct member accesses will no longer compile. So the writes in the MeshWorld setup and the reads in Describe need to go through Cold(). The accesses to local, useByte and index stay as they are.

I'm keeping the test's output format exactly the same. Describe is what compares mesh state, so its strings (the Bits encoding of u and v, the material lookup, and the table flag computed as shadingTable != nullptr) must match the values from before the split. That is the real check: the cold data has to survive AddPoint, EnableSharing and point sharing unchanged. The points that move under sharing probably need a look in the implementation too, to confirm their cold data moves with them.